When an augmentation draws a count of rows, that count goes through the NumPy-style dimension conversion. A count that is negative, or that does not fit in an index, then makes the native fast path raise or misbehave. It should instead fall back to the general Python path, so results and errors match plain NumPy.

Today `dimension` turns a count into a `Py_ssize_t`. Counts beyond the index range raise NumPy's "Maximum allowed dimension exceeded", and negative counts raise "negative dimensions are not allowed". That is right when I am sizing an array, but wrong when the count only tells the native kernels whether they can take over. For example, `balanced_rows` passes `rt::dimension(add)` to `extend_drawn`, and `Growth` needs `n_samples + n_new` to fit before it indexes anything. In those cases an out-of-range count should just mean "not sized", so that NumPy's own code produces whatever result or error it would. I want a conversion that runs `operator.index` and returns nullopt for anything outside [0, PY_SSIZE_T_MAX].

I use `PyLong_AsLongLongAndOverflow`, so huge ints show up as overflow rather than as an exception. I only rethrow when `-1` comes back with an error set; errors from `__index__` surface from `PyNumber_Index`, before that check. Callers also need `checked_add` and `checked_mul` for the sums, and `Growth` gets a `sized` flag. Tests should cover a negative count, a count past `PY_SSIZE_T_MAX`, and a pair whose sum overflows. Each should match NumPy's behaviour and raise nothing extra. A test should also check that an object whose `__index__` raises still propagates that error.